File errors are handled only by a last-resort catch in the application's event loop, which shows the message through global helpers that tests cannot replace. Commands in the main window should catch their own file errors and report them against their own window. The application should also accept injected desktop services, so that tests can run startup and error reporting without real message boxes. Tests should also be able to tell when an error still escapes to the event loop.

Today CKesApp always builds a CSystemServices in its constructor. InitInstance calls the free Inform and AskChoice helpers from Ask.h. notify catches CFileError and calls ReportFileError, which formats "The file %1 could not be changed: %2." and hands it to a global ReportError. The main frame has its own ReportFileError that forwards to the app. So every file error is shown through the app's ReportFileError, and a test has no way to tell a handled error from one that slipped through. I want the constructor to take an optional std::unique_ptr<CDesktopServices>, where null falls back to the system services. All prompts in InitInstance should go through m_services, and CPreferenceDlg should receive the services as well.

I will keep the message formatting as a static FileErrorText, so the main frame can produce the same text through its own m_services. Keeping formatting separate from display lets a command report the error against its own window instead of activeWindow(). notify stays as a safety net: it still shows the error, but it also increments m_fileErrorsInEventLoop, which GetFileErrorsInEventLoop exposes. The main frame needs try/catch around RunCommand, ViewMeeting and AddToQuickView. Tests should swap in scripted services and check that the dialogs and answers are recorded. A test should also pin down that the event-loop counter stays at zero when a command hits a file error.